The settings fuzz harness raises failures that are not real bugs in the program. A value containing a NUL character (as in a file zero-filled by a crash) is checked as if Qt always stops reading at the NUL, but that holds only for some parses, so correct readings get flagged. The next-session check demands word-for-word equal text even for binary junk from hand-edited files, which QSettings' own escaping may change. The damaged-file check only runs one way. The harness should accept both legitimate readings, compare what matters, and verify the backup of an unparsable file in both directions.

Right now `plainInteger` cuts the text at the first NUL and trims what is left, and both `checkInt16` and `checkFlag` build their expectations on that. The comment beside it says Qt's number parsing ends at a NUL. That is only half true: integer parsing stops there, but floating-point parsing rejects the NUL outright. How the store reads an int16 then depends on which path it takes, so a value such as "12" followed by NULs can legitimately read as 12 or as 0. The harness insists on one reading and reports a failure when it gets the other.

I would rather not make the harness copy the store's parsing order. That would only tie the test to one implementation. Instead I make `plainInteger` strict again: it trims and matches the whole string. I add a small `asInt16` helper that applies the -32768..32767 range and returns 0 otherwise. In `checkInt16`, text without a NUL must read exactly as `asInt16(plainInteger(text))`. Text with a NUL may read either as 0 or as the reading of its part before the NUL. For flags a NUL likewise leaves two readings, so a NUL-bearing text is simply let through, like an accepted branch. The case-insensitive name check stays as it is.

The next-session check compares `stored(reread, …)` against `stored(store, …)` word for word for every known name. That is too strong. When a file starts as hand-edited binary junk and the program never writes that key, QSettings can write the value back with its own escaping, and the reread text can differ even though nothing is wrong. What matters to the program is what it reads. So for every known name I compare `readInt16` and `readFlag` with fallback true and with fallback false between the two stores. I demand exact text only when the earlier text looks like something the program itself writes: a match of `^[-+0-9/.]*$`. The copy under a new name still makes sure the file is parsed afresh and not served from the cache.

The damaged-file check currently only says that if a `.damaged` file exists, its contents equal the original text. It never checks that a backup appears when one should, or that none appears when the file was fine. To know whether QSettings could parse the input, I write the same bytes to a separate `probe.ini` and ask a QSettings on that path for its status. Using a separate path matters: if the original were opened first, QSettings would parse it before the program does, and its cache could change what the program sees. To keep the file writing short, I move it into a small lambda, since it is now needed twice.

With that flag available, I read the final file back. If the input was unparsable and the file's bytes now differ from the input (a write has replaced it), a `.damaged` file must exist. Whenever one exists, the input must have been unparsable, and the existing check still applies that its contents equal the original text. An unparsable file the program never rewrote needs no backup, and the condition allows that. The comment changes to "once a write has replaced it" to match.

The tests should pin down these points: a NUL-truncated integer accepted under either reading; flags with NULs not rejected; binary values judged by their readings while program-style text round-trips exactly; and the damaged backup present exactly when an unparsable file got rewritten.